The transient CSV header contradicts itself about the fixture. The shared provenance "fixture:" line says the gate and drain are fed from ideal DC sources through ideal bias tees. A separate "ports:" line says they are fed from EMFs through z0 at every frequency. Harmonic balance run with its bias through z0 has the same false fixture line. Each CSV header should describe only the fixture that run actually solved, so the recorded provenance can be trusted.

Right now `provenance_lines` always writes the same fixture sentence: source grounded, gate and drain from ideal DC sources through ideal bias tees. The transient does not solve that fixture, so `tran_csv` adds its own "# ports:" line about EMFs through `s.z0`. The result is two conflicting descriptions in one header. Harmonic balance with its bias through z0 gets the bias-tee wording and no correction at all.

Another per-command patch line would not fix the contradiction. The fix belongs in the single fixture line. I'll pass a small `PortFeed` (whether the ports are fed through the reference, and the z0) into `provenance_lines`. It defaults so that op, dc, sp and plain hb keep the bias-tee text unchanged. The transient passes true with `settings.z0`. hb passes `opt.bias_through_z0` with its z0. Once that is in place, the separate ports line in `tran_csv` is redundant and goes. A test should read the "# fixture: " line for tran at a non-default z0 such as 25, for hb with --bias-through-z0, and for plain hb, and check each for the matching wording.